The header comment of the event-appending tool repeats, in full, the command forms and the engine's line formats that the tool also prints when run without arguments. Keeping two copies of this long description invites them to drift apart. The usage and line formats should be described in one place only, with the header pointing to it, so that the printed help and the source never disagree.

The file opens with a long comment. It gives the two command forms, the regular one with fields and the one with --alert. It then lists every engine line kind: NP, DP, NM and CR, and the packet line with its numeric codes for action, protocol, direction and level. It also says what --alert writes. The comment ends by noting that, run without arguments, the tool lists these forms. So the same material probably also sits in a string table the tool prints. Two copies of the code meanings, such as which number means Block or which protocol is 2, can fall out of step when one is edited.

I want the printed listing to be the single source. The header will only say that the forms of the command and of the engine's lines are those of kForms, the text the tool prints without arguments. I keep the parts that describe behaviour rather than format: which log the line goes to (the first of the day, or the second with --i), that it gets the next line number, and that the number is printed. I still need to check that kForms really holds everything the old comment said, including the code meanings and the --alert packet, and move anything missing into it. A test can run the tool without arguments and compare its output to the expected forms.